The settings file handling has two problems. When the INI file exists but cannot be read, because of permissions or because something other than a regular file (a FIFO, a device) sits at that path, loading quietly returns an empty object. The driver then saves defaults over the user's real settings. A FIFO can also hang the reader.

Saving should keep the file's owner and group as well as its mode. It should refuse anything that is not a regular file, and it should still work in a folder the writer cannot create files in. Reading should stay non-blocking, and an unreadable file should be reported and left alone.

Today `TMemIniFile::Load` opens the file with a `std::ifstream`. When that open fails, the stream is simply empty, so a missing file and an unreadable one look the same. The header says as much: a missing or unreadable file gives an empty object. `Driver::Start` calls `LoadSettings` and then always calls `SaveIni`, so an unreadable file comes out the other side as a file full of defaults. If the path names a FIFO, the ifstream blocks. If it names a character device, it could read forever. `UpdateFile` hands its text to `platform::ReplaceFileContents`, which the header describes as keeping only the permission bits. That is probably why a file owned by another user or group changes hands after a save.

For reading, I want a small function built on plain descriptors. It opens with `O_NONBLOCK | O_CLOEXEC`, so opening a FIFO cannot hang. It treats `ENOENT` and `ENOTDIR` as an empty file. It uses `fstat` to insist on `S_ISREG` before reading, and it loops on `read`, retrying on `EINTR`. Every other failure becomes a `tk::Exception` that names the path and gives the errno message, or says that it is not a regular file. An RAII `Descriptor` closes the fd on every exit. `Load` then parses an `istringstream` over that text, so the parser itself does not change.

For writing, I'm moving to `QSaveFile` rather than extending the platform helper. It already gives me a temporary file beside the target, a commit by rename, and the direct-write fallback for folders that refuse new files. I `stat` the target first and refuse anything that is not a regular file. The file is opened `Unbuffered`. Otherwise a short write on a full disk could surface only when commit flushes, after the point where the rename is decided. Before writing, I copy the old owner, group and mode onto the new handle. If `fchown` to the full owner fails, I fall back to changing just the group, which succeeds when the writer is a member of that group. After a successful commit, I `fsync` the canonical parent folder so the rename is durable. A failure there is not reported, because the new contents are already in place. The in-place fallback is not atomic, and the header must say so honestly. The header must also say that unwritable or non-regular files are refused.

The callers have to follow the new exception. `LoadSettings` becomes `bool`. It catches the exception, logs that the file is left as it is, and skips `OnSettingsLoaded`. `Start` then saves only when loading succeeded. `UpdateDirty` calls `TestIni`, which probably constructs a `TMemIniFile` too, so it must catch the exception and leave Dirty unchanged. In `TShareManBase`, `LoadIni` and `SaveIni` construct the object outside their try blocks, so the exception propagates naturally. I'll add comments saying so there.

Edge cases to keep in mind. A symlink target is followed, both by `stat` and by `QSaveFile`, and the canonical path is used for the folder sync. The mode is masked with `07777`. If the `fstat` on the new handle shows that the owner and group already match, there is no `fchown` at all.

The test's stop hook into the platform helper no longer exists. So the kill-before-rename case should use a seccomp filter that kills the process at its first rename, renameat, renameat2 or linkat call, with core dumps off. A new row should kill at the first fchmod, fchmodat or chmod, with the old file set to owner-only. That row pins down that nothing readable by others is left beside the file. The half-way write failure stays. In every case, the old file must remain byte for byte and the file count must not grow. Separate tests should check that an unreadable file or a FIFO raises instead of loading empty.